The command-line tool can only trace Modbus traffic to stderr, and that output is mixed with everything else. Users want the --trace-file option to save every frame of a unit command to a file they name. If the file cannot be written, the tool should say so and exit with a meaningful status. That status should come early, before the port is opened, and again when saving fails at the end.

Today Session builds a Transport and, with --trace, hooks traceOnStderr onto it. Nothing can keep the traffic. I'll give Session a TrafficLog member, created in the constructor when options.traceFile is set, so it sees every frame the transport handles. Writing it once at the end with writeWholeFile keeps things simple, and it avoids leaving half-written files from streaming. I'll add two methods to the header. checkTraceTarget fails with BadInput before openPort if the folder is not writable or the path exists but is not a regular file, so the user doesn't wait through a whole exchange just to lose the log. saveTrace reports OutputFailed.

In withUnit, a save failure should replace the status only when the work itself succeeded, so that an earlier error wins. A SIGPIPE returns OutputFailed at once, before any save is attempted. Tests should pin down the early rejection of a directory or unwritable folder, a saved file containing the frames, and save failure only overriding Done.